The channel mixer's three dots and the volume dot are held as bare grid members, outside the unit's parameter list, so they are not treated like the unit's other controlled parameters. They should belong to that list, with unchanged names, sizes, ranges and default dot positions.

Today TChannelMixerAdjustments holds ChannelMixerGrid as a T2DEnvelopeDots value. Its constructor sets the name, the 3×1 size and the ranges by hand. Every other setting goes through AddSingle or AddInteger, so the grid sits outside Children and is probably missed by whatever walks the parameter list. I want a TControlledParameterGrid pointer, built in the initialiser list with &Children, "ChannelMixerGrid", 3, 1 and the ranges, so it registers like its siblings. The header then includes the composite parameters header instead of the dot grid one. A wrapper is less work than teaching the list about raw grids, and TVolumeAdjustments' VolumeGrid gets the same treatment.

Every use now goes through ->Grid: GetMatrix, SetMatrix, the Z read in Process, and the tests' preset save and load calls. One thing to watch is argument order. SetRanges took -2000, -1732, 2000, 2000, but the new constructor takes X min and max, then Y min and max. Tests should confirm the .cha round trip and the default dots are unchanged.